Inline SVG drawings leave the minifier nearly untouched today. Verbose path data such as "M 1 2 L 3 4" stays as written, and so do decimals like 0.5 and the indentation between shapes, though none of these change what is drawn. I want an optional rule, "svg-data", that writes path data and point lists in their shortest form with the same numbers. It should also drop the white space between shapes. Text, titles, styles and scripts must keep their white space. The rule's description should warn about scripts that read d as text or count text nodes.

The rule table lists each rule with its enum value, command-line name, settings key, default, title, description, short summary and who it can break. A new optimization needs a row here, with kSvgData appended to Rule after kVoidSlashes, so that kRuleCount, the settings XML (an SvgData element) and the options all pick it up. The settings tests check that the table size matches kRuleCount and that absent rules load as off, so they need the new entry too. The description has to say plainly what changes: "M10 20L30 40" becomes "M10 20 30 40", 0.5 becomes .5, and inter-shape white space goes. It also has to say what stays: text, titles, styles and scripts. Finally it names the cost, which is scripts reading d as text or counting text nodes.

The real work lives in the optimizing pass. Dropping white space there needs the open-element model, so tracking has to turn on for this rule as well. A run goes only when it is a text node of its own in SVG graphics, not beside text, and before a tag or a comment. Tests should pin down several edges. A foreignObject's content keeps its white space, and so does math. A d on a rect stays as written, as does a path outside svg. A path with a character reference also stays, and tag names match in any letter case. The meaning check in the corpus test needs to be told about the rule.